The history's CSV export of a run lists each file's folder, old name, new name and outcome, but it never says where a rename took its shooting date from, such as the movie header. When a name comes out wrong, users cannot tell from the export which source was at fault. The export should carry that source too, without breaking anyone who reads the existing columns.

RunCsv writes a header line and then one line per rename record and one per kept file. It builds each line through Line, which quotes four fields and ends them with "\r\n". Rename records are about to carry a dateSource string: the history keeps it per intent, and a history written by an earlier release, or an undo's intent, gives it back empty. So the export only has to pass it through. I am putting it in a fifth column at the very end, not next to the new name. Scripts that read the first four columns by position then go on working. I will leave a comment to say why the column sits last.

Line gets a fifth parameter and the header gains "date source". Rename rows pass record.dateSource. Kept files have no date source, so they pass an empty field and every row keeps the same column count. The value goes through Field like the others and is quoted the same way. A test should check the new header, that a recorded source shows up in the last column, that old renames and kept files give an empty last field, and that the first four columns stay as they were.